Editing a barcode's properties in the label designer changes only the barcode control on screen, not the label's document model. This covers its data, symbology, show-text flag, bar colour and background colour. Anything that reads the label from the model, such as saving, undo or re-rendering, can therefore miss the edit or disagree with what the user sees. Barcode property edits should go into the label's item model the same way other item edits are moving there. The control should then follow the model rather than hold the truth itself.

Today each barcode property handler in BarcodeProperties casts the QWidget to TBarcode with qobject_cast and reads the current value from the control. It prompts the user and writes the answer back through setters such as setData, setSymbology, setShowText, setBarColor and setBackgroundColor. It then calls done(item), which fires the changed and repaint callbacks. The control is the only thing updated, so the label's model never learns about the edit. ItemProperties is moving its text, font and shape handlers to read a LabelItemValue from LabelItems and write it back with Model().SetItem. Barcode properties are the odd one out.

The fix follows the same shape as ItemProperties. BarcodeProperties takes a LabelItems reference in its constructor. A small helper looks up the DesignItem for the widget through items_.ItemOf and refuses anything that isn't LabelItemKind::Barcode. It copies the value out. Each handler edits that copy. AskData works on v.barcodeData directly, and AskColour works on v.brushColor or v.backgroundColor. done then takes the new value and pushes it through items_.Model().SetItem(shown->name, value) before calling changed_ and repaint_. I could keep the TBarcode cast and also mirror into the model, but that leaves two sources of truth. Dropping the include of controls/TBarcode.h in favour of BarcodeSymbol.h makes the point that this code no longer talks to the control.

The bar colour now lives in the model's brushColor field. I'm assuming barcodes reuse the shared brush colour for bars. Whatever builds or refreshes the barcode control from a LabelItemValue needs a look to confirm it maps brushColor to the bar colour. If it doesn't, the picker will appear to do nothing.

Edge cases. PropSymbology keeps its behaviour. If the current data is refused for the new symbology, it shows the refusal and asks for data again. Cancelling leaves everything untouched, and nothing is written. Any other cancel still returns before done, so the model isn't touched. ToggleShowText returns false when the widget isn't a known barcode item. Otherwise it returns the toggled value from the copy, not from the control. A widget with no DesignItem can't reach done, because the helper rejects it first. done still guards ItemOf anyway.

Other changes follow from this. Whoever constructs BarcodeProperties has to pass the LabelItems instance. ItemPlacer no longer includes BarcodeProperties, so the owner is probably elsewhere and needs updating. The model's SetItem should be what refreshes the on-screen control, because the handlers no longer touch it. That needs checking against LabelItems.

Tests should pin down a few things. Changing data, symbology, show-text and both colours updates the model item under the widget's name. Cancelling any prompt leaves the model unchanged and doesn't fire changed. A refused symbology followed by cancel leaves both symbology and data as they were. Handlers do nothing for a widget that isn't a barcode item. ToggleShowText returns the new flag.